When a phone has numbered error reports turned on and lacks the command for choosing a character set or message format, it answers with the numbered "operation not supported" error, not a plain ERROR. The program should treat that answer as it treats a plain ERROR: assume the phone speaks as the program does, and carry on connecting with no warning. Names should still read back as written. Today only the plain-ERROR case is tested, so phones with numbered errors are not covered. A test is wanted so that this behaviour holds and stays that way.

The connection test already covers a phone that refuses AT+CSCS or AT+CMGF. The simulator fails every command that matches the refusal pattern, and the test then expects the program to ask which set or mode the phone keeps, or to fall back to speaking as the program does. Every refusal made with failCommandsMatching today is a plain ERROR. A real phone with numbered error reports on (the simulator's "error_reports = 1" modem setting) says "operation not supported" for a command it lacks, and nothing in the test pins down that the connection code reads that numbered error as "no such command". If it were read as some other failure, the user might see a warning, or the names might be lost, on phones set up that way.

I add a data row like "no character set command", but with the modem configured for numbered errors. It expects the same outcome: the name reads back as the new name, the file holds it, and no message box appears. For the refusal code I pass a value to failCommandsMatching. It is the number 4, which is "operation not supported" as numbered errors give it, when the modem setting asks for numbered errors, and otherwise the simulator's kPlainError. The simulator probably needs that optional code parameter and the kPlainError constant, and this still needs a look. I name the 4 as a local constant so the test does not hold a bare number. I pick the code from the modem string rather than adding another column, because the two always go together and every existing row keeps its plain ERROR.

The production side may also need a look. Wherever the connection code decides a command is unsupported, it has to accept error 4 the same way it accepts ERROR. I update the comment above the test to say that both forms count as "knows neither command". The row pins down the exact commands sent, that no text box is shown, and that the name round-trips.